A report layout file can be loaded even when it names "Custom" as its paper or sets margins that leave no room on the page. Such a layout has no usable printing area, so pages come out empty or cannot be laid out. Loading should reject these layouts and give the user a clear reason.

Today `read` walks every `QPageSize::PageSizeId` up to `LastPageSize` and takes the first whose key matches the "size" string, which includes `QPageSize::Custom`. Custom has no dimensions of its own, so a layout that names it ends up with empty pages. I skip Custom in that loop. Its key then no longer matches anything, `found` stays false, and the existing unknown-size failure reports it. That path probably names the key, which would satisfy the test that expects "Custom" in the message, but I still need to check the wording. I prefer this to a dedicated check because one rejection path is enough.

Margins are only read as four numbers today. I add a check after they are applied. `layout.contentSize()` must leave at least 10 units in both width and height, otherwise `r.fail` reports that the margins leave nowhere to print. The tests should cover Custom paper and an A6 layout with 80 left and right margins, each failing with the expected reason.